The code that merges user-edited verb definitions into search results has its own private copy of the module's text-matching rule. That rule says a match is the first occurrence, byte for byte, and with WholeWord it must not touch a letter or digit on either side. Other search paths need exactly the same rule, and a private copy can drift away from them. I want this file to use the one shared definition of "does this text match the search pattern", so every search path agrees on what counts as a hit.

Today this file defines two helpers in its anonymous namespace. IsWordCharacter treats ASCII letters, digits and any byte at or above 0x80 as word characters. DefinitionMatches finds the first occurrence of the pattern and, when whole-word matching is on, rejects the hit if the byte before or the byte after it is a word character. MergeUserDefinitions calls DefinitionMatches on each shown definition, passing whether WholeWord is set in flags, and skips definitions that do not match. Because the helper is file-local, any other search path that needs the same rule has to copy it. That is how divergence starts.

I'll move the rule into a shared SearchMatch header exposing SearchTextMatches with the same signature: text, pattern, and a whole-word bool. Then I'll delete the local helpers and call the shared function. I'm moving the function unchanged rather than tightening it. One quirk stays: only the first occurrence is checked, so "concat cat" style text can fail a whole-word search if the first hit touches a word character even when a later hit would pass. Changing that here would shift which results users see. The new header and its implementation file need adding to the build, and other callers that carry their own copy probably should switch too. That still needs a look.

A test should pin the shared function down. It should cover a plain substring hit, a miss, a whole-word hit at the start and end of the text, and a rejection when a letter, a digit or a byte ≥0x80 touches either side. It should also cover the first-occurrence-only behaviour.